When quorvel is started with one of its standard streams closed (for example stderr closed by the caller), the kubectl port-forward child can end up with the wrong standard error. It may be the private pipe the child uses to report a failed start, or the pipe that captures kubectl's output. kubectl's diagnostics then leak into a channel that was never meant for them, and the launch can be misjudged or stall. The child's standard error should be quorvel's real stderr when one exists, and absent otherwise. Reading the loopback listener table should also not throw on an odd entry.

Between fork and exec, the child sets up its descriptors. `report` is the error pipe back to the parent, and `stdoutFd` is where kubectl's output goes. If the parent had a standard stream closed, either can land on 0, 1 or 2. The present code copies such a descriptor above 2 with F_DUPFD_CLOEXEC but never closes the original, so the old number stays open. Slots 0 and 1 are overwritten later by the /dev/null and stdout placement. Slot 2 is not. When stderr is not quiet, the code asks `fcntl(2, F_GETFD) >= 0`, finds the leftover copy, and keeps it as kubectl's stderr via `place(2, 2)`. kubectl then writes its messages into the report pipe or the stdout pipe. If it holds the write end of the report pipe, the parent's wait for the exec outcome probably does not end when it should.

The fix has two parts. When I move a descriptor up, I also close the original, so nothing of ours is left on 0-2. I also decide whether we really have a stderr before any descriptor is shuffled or opened: fd 2 counts only if it is valid and is neither `report` nor `stdoutFd`. I take that answer early on purpose. Once 2 is freed, the `open("/dev/null")` for stdin could probably be handed fd 2 as the lowest free number, and a later check would then mistake it for our stderr. A captured boolean, `haveStderr`, replaces the inline fcntl test in the branch that keeps stderr. The quiet path still sends 2 to /dev/null. A failed move of `report` still ends with `_exit(127)`, because there is nowhere to report. A failed move of `stdoutFd` still goes through `fail()`.

While in this file, I change the hex parsing of the socket table in `loopbackListeners` from `std::stoul` to `std::strtoul`. A malformed field then yields a value instead of throwing out of the scan. The unused `<array>` include goes, and one long line gets wrapped. The Session constructor that took an existing pid goes away elsewhere, and callers of it still need a look.

A test should start the launch with fd 2 closed and check three things: kubectl's stderr output does not appear in the captured stdout, the launch is reported as started rather than failed, and it returns promptly. A second case does the same with fd 1 closed. A third checks that with a normal stderr, kubectl's messages still reach it.